When I click into a view of an MDI child window that is not active, the window becomes active but its previously active view, not the one I clicked, is treated as active. The clicked view should become the window's active view and keep the focus the click gave it.

In CMDIFrameWnd::OnMDIActivated, when the active child changes, the code takes the new child's GetActiveView() as the new view and calls OnActivateView on the old and new views. A mouse click into another view of an inactive child gives that view the keyboard focus while activating the window. The child's remembered active view may be a different view, though, and that stale one is the view that gets activated, which undoes the click. So before the views are notified, I check which view holds the focus with a new static CView::FromFocus. If it differs from the remembered view and its GetParentFrame() is the child being activated, I make it active with SetActiveView(focused, FALSE), passing FALSE so the focus is not moved again. It then becomes newView.

The parent-frame check keeps a focused view in another frame from being adopted. When pActive is null, or focus is on a widget that neither is a view nor lies in one, focused is null and nothing changes. I resolve this in the frame's activation path instead of in each view's click handler, so every way focus enters a view of a child that is being activated is covered. A test should click a non-active view of an inactive child. It should check that GetActiveView() returns the clicked view, that the focus stays on it, and that OnActivateView reports it as the activated view.